Closing the main window while a printout is still in progress ends the program without regard to the print job, which can leave it half-painted. The user should be told a print is under way and asked whether to quit. If they agree, the program should wait for the printout to finish and keep the panel link alive meanwhile.

Today moznaZakonczyc only asks, through m_przesylanie.zgoda with Zamiar::Koniec, whether a running transfer may be cut short. On OK it clears the link's outlet with ustawUjscie({}) and closes the port. Printing is not considered at all. A printout cannot be undone partway, so I won't cancel it. Instead I ask first, using a Komunikaty::pytanie with a new message, whenever Drukarka::wToku() is above zero. Then the transfer question still applies. If printouts remain after both answers, I call Drukarka::zaczekaj() before closing the port, because the line is still served while we wait and the panel should not see the PC go silent.

Waiting can re-enter moznaZakonczyc if the user tries to close again, so I guard it with an m_konczenie flag that returns false. During the wait the status shows a separate "waiting for printing to finish" text. The status-bar hook in the other file restores the earlier text afterwards. A test should check that a second close during the wait is refused, that declining either question keeps the program running, and that the port is closed only after the printouts are done.